If an update is interrupted partway through a step, the file can end up at a newer structure version with no log row recording that step. Log write failures are also ignored. After every step the file should hold a valid version together with exactly one log row per completed step, and a failed log write should stop the update with an error.

For each step, Update runs the step and writes step->to into the version slot. It then calls store.Commit() and returns kStepFailed if that fails. Only after that does it build the "Updated version from … to … by updater" message and call store.Log, and it ignores what Log returns. As I understand it, Log commits its own row. That means each step takes two commits. A crash or write failure between them leaves the new version on disk with no matching log row, and a failed Log is never reported.

My plan is to drop the separate Commit and let the commit inside Log carry the step's changes, the new version and the log row together. Then I check Log's result and return kStepFailed when it is non-zero. I still need to confirm that Log really commits and returns non-zero on failure. A test should use the write-failure hook to cut the update at every write in turn across the chain 02.20.2007 → 2008.12.19 → 2010.03.18. After each cut, the file should open and show a version from that chain, and the MessageLog row count should equal that version's position in the chain. Any cut that stops the update early should return kStepFailed, and a run that is never cut should return kUpdated at 2010.03.18.